Chart colours are fixed at compile time. The alarm strip, the depth and speed charts and the air charts all draw with hard-wired colours for alarms, events, grid lines and reference lines. Users cannot switch to a different colour scheme, for example one with better contrast or a darker background. Every chart should take its colours from a scheme chosen at draw time. The current colours should remain available unchanged as the classic scheme.

In this header each alarm row stores its mark colour as an Rgb value: kAlarmColor for sos, up, rbt and air, and a local kEventColor of 255,128,64 for deco and tx. DrawAlarmStrip takes no colour input, so the table freezes the colours. Every chart routine has the same problem. They draw with constants such as kGridColor, kNormalColor and kZeroSpeedColor. I want each draw routine to take a const Palette&, so callers pick the scheme.

The row table can stay constexpr if MarkColor becomes a pointer to a Palette member (&Palette::Alarm, &Palette::Event). The draw code then reads palette.*row.MarkColor. This is cleaner than building the table at runtime or storing a role enum that needs a switch. kEventColor moves into the palette as Event, and the header includes charts/Palette.h. The strip's grid lines and DrawStripFrame also need the palette. The same signature change goes to DrawDepthChart, DrawVerticalSpeedChart, the breath-rate, tank, cold, bubble and consumption charts, and DrawChartFrame. All their callers need updating too. The tests should pass Palette::Classic() and build kRed and kBlue from its Alarm and Data. With Classic, the drawn lines and colours should come out exactly as they do today. That means the current constants, including 255,128,64 for events, move unchanged into Classic.